Pressing F1 or choosing the help contents item does nothing useful on many desktops. The main form asks the desktop to open a plain-text help file found next to the program or in the install location, and a desktop without a program for text files cannot show it. In that case the user gets only an error box. Help should always appear, whatever the desktop has installed, and repeated presses should bring back the same window, not pile up copies. The form should also keep the lyrics-server setting across sessions, along with the other settings it saves.

NHelpContentClick works out a help path with findHelpFile. That function calls helpFilePath, which swaps the program's extension for ".txt". It also checks the candidates set by the VERSANTO_HELP_FROM_BINDIR and VERSANTO_INSTALLED_HELP defines, and falls back to the file beside the program. The click then hands a file URL to m_openUrl. When that fails, it shows an error prompt saying no program to open text files was found. So help only appears when the desktop has a viewer registered for text files. The code's own comment notes that without one the desktop opens nothing and says nothing. This is the root cause: help is left to the desktop.

One fix the code invites is to keep m_openUrl and try harder, for example by converting the help to HTML or picking a different MIME type. That still depends on the desktop. I'd rather show help inside the program with a HelpWindow, a child of the main form. Locating the help file then belongs to HelpWindow. That means helpFilePath and findHelpFile leave the form, along with its QDir and QCoreApplication includes, and the window has to take over the bin-dir and installed-path lookups. I still need to check that those defines stay wired to wherever the lookup ends up.

There should be one help window, not a new one on every F1. I'll search for an existing one with findChild<HelpWindow*> limited to direct children, so no nested widget is matched by accident. If none exists I create it with the form as parent, so Qt owns it and frees it with the form. Then I call show, raise and activateWindow, which brings back a window that was hidden or behind others. Once closed, the window should probably hide rather than delete itself, so the same instance is reused. I'll confirm HelpWindow's close behaviour. The error prompt for a missing text viewer goes away. What HelpWindow shows if the help file itself is missing is its own concern.

Alongside this, the settings round-trip gains a field. applySettings reads settings.lrclibServer into m_lyricsServer, and currentSettings writes it back. Without that, the server choice would be lost between sessions. The Settings struct and the member declaration need to carry the field, probably in their headers.

For tests, I want the lrclibServer value to survive applySettings followed by currentSettings unchanged. For help, I want two F1 activations to leave exactly one HelpWindow child, visible. I also want no call to m_openUrl for help, so a desktop that refuses to open text files no longer matters.